When a command fails, the page only gets an English error sentence. It cannot tell failures apart reliably. For example, an import of a text file and an import of a missing file both answer "ffprobe exited with exit status: 1". Refusals such as a non-regular file or a foreign captions path are likewise only prose. The page needs a stable, machine-readable reason alongside the message so it can choose what to tell the user without parsing text. The set of possible reasons should be listed in the command description. The existing messages must stay as they are.

Today a failed command reaches the page as an object holding only an "error" string. The render-lifecycle tests pin exactly that shape. Importing a text file and importing a missing file both yield the same ffprobe exit-status text. Only the separate import_log call reveals "Invalid data found when processing input" versus "No such file or directory". A FIFO or a directory passed to import_media, extract_audio or analyze_media gets "not a regular file: …". A captions path that did not come from subtitle_temp_path gets the "could not write captions" sentence. The page has nothing stable to branch on.

I want each failure to carry a short code beside the unchanged message, drawn from a fixed, described list. Callers would then answer with a code and a message, for instance fail("bad_path", …) in start_render. In run_command, decode failures become bad_args. Any run result that lacks a code is filled in as "failed", so no error leaves without one. describe_commands would also publish the code list with meanings so the page and the list cannot drift. I prefer this to having the page pattern-match messages or read import_log for every decision. Messages are for people and change wording, and the log is a side channel.

The edge cases are in the mapping. The text file and the missing file must get different codes ("unreadable" versus "not_found") even though the message is identical. That code probably comes from ffprobe's stderr reason or a stat of the path, which still needs a look where import_media runs. Write failures should distinguish a full disk or quota from a closed folder. Other errno values fall back to the caller's own code, such as save_failed. A non-regular file and a foreign captions path both count as bad_path.

Other test files that compare whole error objects need the "code" key too. The runner test's expected output for a foreign assPath is one of them. These render-lifecycle tests should pin the full JSON per case. That means unreadable and not_found for the two imports with the same error text, and bad_path for the FIFO across all three commands, for a directory, and for the foreign captions path. The victim file must still stay untouched.